When a filename is intercepted, the report callback receives only the printable name. It does not learn which sample of the chunk produced it, so a caller cannot tie the name to a position in the dump. The callback should also get the index of the reporting sample within the chunk it was fed. The normal path also calls the three loaders through a table of function pointers for every sample, which stops them from being inlined. That path is hot, so it should allow inlining. Tests that pass their own three decoders must keep working exactly as they do now.

Today intercept_chunk_with walks the chunk two bytes at a time. It builds a little-endian sample, takes bits 3 to 10 as the pulse, and asks chain[0], chain[1] and chain[2] in turn, stopping at the first one that returns nonzero. A hit calls intercept_report, which terminates and trims the name, filters it to the ' ' to ']' range, calls on_report with the context and the printable text, prints it, and sets reset so the next sample is a reset call. A miss clears reset. intercept_chunk just passes the static intercept_chain table of rom_loader_find_name, tt250_loader_find_name and turrican_loader_find_name into that loop.

There are two problems. First, the report callback has nothing but the name, and the loop already knows where the hit happened: i / 2 is the sample index within the chunk. I'll pass that through intercept_report to on_report as a third argument. It is relative to the chunk, not to the whole file. A caller that wants an absolute position has to add its own running offset, and the header comment for on_report should say so. Second, every sample goes through an indirect call. Even with cross-module optimisation, the compiler can't inline through a const array of pointers handed to a separate function unless it first propagates the constant table into that function.

I could just mark things inline and hope the compiler propagates the constant table, but that is fragile. Instead I'll make the loop a template, intercept_feed, over a callable chain. One callable, intercept_fixed_chain, switches on the decoder index and calls the three loaders by name, so the calls are direct and inlinable. The other, intercept_table_chain, wraps the caller's table for intercept_chunk_with, so tests still inject decoders. Both paths then share one copy of the loop, with the same short-circuit order and the same reset handling, so they can't drift apart. The static intercept_chain array becomes unused and goes away.

A few edge cases need care. A trailing odd byte is still ignored by the i + 1 < n bound. The reset value is read once per sample and given to all three decoders, as before. The default branch of the switch covers decoder 2. The signature change to on_report means the callback typedef in the header and every caller that registers a callback need updating. I still need to find those and check them, probably including the code that sets report_context.

Tests should pin down several things. The sample index passed to on_report must equal the position of the reporting pair in the chunk, and a report in a second chunk must give an index counted from that chunk's start. A custom table must still be called in order, with the later decoders skipped after a hit. The sample after a report must reach all three decoders with reset set. Finally, intercept_chunk and intercept_chunk_with given the real loaders must produce identical output on the same input.